When a download breaks off partway, everything that arrived is thrown away, and the next attempt fetches the whole file again. For large files on flaky links this wastes time and bandwidth. What is wanted: the received bytes survive a failed attempt, and the next attempt asks only for the rest, but only while the server's file is still the same one. Otherwise the result must be the server's current file, byte for byte.

Today a FileSink writes into a temporary file next to the destination in the open folder_. Any path that ends without a commit goes through discard(), which removes that temporary file. That is why an interrupted transfer leaves nothing behind to resume from. I want a second way to open a sink, where the bytes go to a named file in a separate kept folder on the destination's file system. That file stays when the sink is dropped without a commit, but it is removed after a failed write or a failed commit. Reusing the ordinary temporary name would not work, because it is not stable across attempts.

When resumeAt is nonzero, the kept file must hold exactly that many bytes. If it holds a different count, I refuse with ESTALE. When MD5 checking is on, the existing bytes are hashed first so that commit() checks the whole file. A read error while hashing marks the sink failed, because those bytes are useless to a later attempt too. discard() gains a keepPartial flag, and a bytesFolder() helper picks where the bytes live. The move constructor must carry keptFolder_. Tests should cover three outcomes: resume when the validator still matches, a full refetch when the file has changed, and no kept file after a failure.